The command-line front end only prints the main text page (inidat) after a command that shows pages, and it prints it even when the command left that page unchanged. New commands such as load, store, sm and the help pages change other lists. One is the program description (List2). Another is the numbered preset chooser (Lini). Neither is printed, so a user of load cannot see which line number to pass. Clipboard text with Windows line breaks also comes out garbled on the terminal. The terminal should show exactly the lists a command changed, with readable numbered preset lines and clean multi-line clipboard output.

Today the printing observer reacts to lines being added and to progress text, and it echoes added lines right away only for Daten and Zuordnung. After the command runs, runCli prints inidat whenever the command has showsPage set. Before each dialog, the beforeDialog hook prints inidat again for such a command once pageShown is true. Neither check asks whether inidat actually changed. List2 and Lini are never printed, so a command like load, which fills the chooser and then expects a ZEILE number, leaves the user with nothing to count.

My plan is to have the observer record which lists were touched. It already receives lineAdded, and I will override listCleared as well, because a list that was only cleared has still changed. A private noteChange sets one flag each for inidat, List2 and Lini, keeping each flag sticky once it is set. I am keeping the flags as public members rather than adding a new callback interface, since runCli owns the observer and only needs to read and reset them. In beforeDialog I print inidat only if it changed, and then reset the flag either way. That way a later dialog or the final print does not repeat a page the user has already seen. After the command, inidat follows the same rule. A new printOtherLists prints List2 under a heading if it changed. It prints Lini only if it changed and c.linienVisible is set, using liniencaption as the title. Each chooser line is numbered from 1, which matches the 1-based ZEILE that the load command turns into Lini_Click(line - 1). An empty chooser gets the caption followed by "(leer)" so the user is not left guessing.

The alternative the code suggests is to keep keying output off showsPage per command. But one command can touch several lists depending on its branch. Samplemix, for example, may be declined at its security question. Tracking actual changes fits better than static per-command metadata.

The clipboard printer currently writes the text raw. Preset lists built for Windows use CRLF, so I will replace each "\r\n" with a newline followed by enough spaces to line up under the "Zwischenablage: " prefix. The loop recomputes find on each pass, and the replacement contains no "\r\n", so it terminates. A lone "\r" or a lone "\n" is left alone.

Tests should pin down several things. inidat is not reprinted after a dialog when nothing changed since the last print. A command that only clears Lini still prints the caption with "(leer)". Chooser lines carry 1-based numbers matching what load accepts. A command that does not touch List2 prints no List2 heading. Multi-line clipboard text comes out with aligned continuation lines. Commands that previously printed inidat without changing it will now print less, so existing expectations for them probably need a look.